Bulk reads from the simulated instrument are slower than they need to be, and the simulator itself is probably what limits them. A 64 MiB response read in 64 KiB transfers makes the simulator allocate and copy each transfer's bytes more than once before they reach the socket. That hides how close the library comes to the real limit of a bulk read. READ completions should go out without needless copies or allocations. Only bytes the socket cannot take right now should be kept aside. Malformed-completion faults must still produce exactly the same broken messages as today.

Today `serve_reads` calls `instrument_.take(arg)`, which hands back a fresh `std::string` for every transfer. `complete` then allocates a second string of `kHeaderSize + data.size()` and copies the header and payload into it. `send_message` takes that string by value and calls `::send`. If the outbox is non-empty, or the socket says EAGAIN, the string moves into the outbox, and on EAGAIN EPOLLOUT is armed. Any other error marks the connection broken. For a 64 MiB response that means two allocations and two full copies of every 64 KiB chunk inside the simulator, before the kernel copies it once more. That is the overhead I want gone.

My plan is to let `send_message` take a header pointer and a payload `string_view` and gather them with `sendmsg` over two iovecs. When the payload is empty, I use one iovec. The copy into a single string happens only when the bytes cannot go out now: either the outbox already holds something, or the send hit EAGAIN. On EAGAIN I arm EPOLLOUT, and in either case I queue the copy. Because the copy is taken before returning, callers may pass views into storage they reuse. The error paths keep their meaning: EINTR retries, and any other error sets `c.broken`.

On the read side, the instrument should write the next chunk straight into a buffer that the device owns. That buffer is allocated once at `dp::kMaxTransfer` and reused for every READ completion, so there is no per-transfer string. I rely on the requested `arg` never exceeding `kMaxTransfer`. That probably holds through request validation, but it needs a look. I could keep `take` returning strings and only fix the send side. That would still leave one allocation and copy per transfer, and large responses stored whole. The instrument's queue therefore moves to a message type that can describe a sized data response without materialising it, and `queue_reply` and `push_output` take that type. The empty check in `queue_reply` becomes a size check. The header declarations follow.

The malformed-completion faults are where care is needed. They build deliberately wrong bytes: a count above the request, an unknown type, a trailing extra byte, a header cut to 12 bytes, or a stray copy with the id's top bit flipped sent first. I keep these off the fast path. The normal case calls `send_message` with the real header and the data view. The malformed case, skipped if the connection is already broken, patches a copy of the header. For the stray way, it sends the stray copy through `send_message` and then restores the id. It then builds the whole broken message and appends it to the outbox with EPOLLOUT armed. That keeps it behind anything still waiting, so ordering holds. The trace line about the malformed way stays, but is only built when tracing is on.

Stats and the completion trace line are unaffected. They read `type`, `id`, `status`, `count` and `data` just as before, and the data view stays valid through `complete` because the reused buffer is not touched until the next transfer.

Tests should show several things. Serving a sized response through the chunk-into-buffer path, at capacities of 1, odd sizes, just under and at 64 KiB, and larger than the message, joins back into exactly the data pattern. The next message should start cleanly after it. The reply tests need to compare the messages' bytes now that they are no longer plain strings. The benchmark should check the bulk read against a raw client and a memcpy floor, and assert the raw rate the simulator must sustain. Each malformed way should still put the same bytes on the wire.